The access-specifier labels in the hidapi device and backend classes sit flush at column zero, which does not match the project's formatting style of indenting them by two spaces. Bring these classes in line so the formatter check passes and the code reads consistently.

Right now HidapiDevice and HidapiBackend put their public and private labels at column zero, while member declarations are indented by four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members, which is what a clang-format setting such as a negative AccessModifierOffset against a four-space indent produces. So these labels are the outliers, and a formatting check would flag them.

The fix is purely whitespace: shift each public and private label in both classes to a two-space indent and leave every declaration, body and comment untouched. I could instead change the formatter configuration to accept column-zero labels, but that would reformat every other class in the project, so adjusting this file is the narrower move. Other files with the same drift may need the same treatment, which is worth a look. No behavior changes, so no new test is needed; the formatter check passing is the verification.